Windows fitted to the screen misbehave around the window manager's frame. A window the platform placed itself can jump once it is framed, because it is pushed into the screen from a position the platform reports too early to trust. Before any frame is known, the assumed frame is far thicker than common decorations, so windows start out needlessly small. At fractional display scales the reported frame is rounded down and windows can overhang the screen edge by a pixel. Fitting should shrink only where needed, never move platform-placed windows, and still give a program-placed window its asked size back.

Today `frameMargins` takes the window's own frame once it is known, otherwise the frame of another visible, framed top-level, and failing both it assumes a border of 4 on every edge plus the style's `PM_TitleBarHeight` on top. `ScreenFit::apply(framed)` runs on the first fit and again, queued, once the window manager has framed the window. Each run restores the wanted minimum on the limited widget, lowers it by whatever the window's minimum exceeds the room, resizes to the wanted size bounded by the room, and moves the window inside the room when it was placed by the program (`WA_Moved`) or, on the framed pass, always.

That last clause causes the jump. On the framed pass a window the platform placed has a geometry that the platform has only just reported for a freshly framed window, and it is not yet reliable, so clamping it into the room moves the window somewhere odd. The other two complaints come from the margins. The style-based guess is thicker than common frames, so the first fit takes too much away. At a fractional device pixel ratio the frame comes back in whole pixels of the program's own, rounded, so the real frame can be up to a pixel thicker on each edge than reported and the window overhangs.

I want fitting split into one routine, `fitNow`, that only ever shrinks: it settles the layout, lowers the limited widget's minimum by any excess over the room, resizes only if the window does not fit the room, and moves the window only if it carries `WA_Moved`. The first fit then becomes "record what is asked, fit now, remember what was fitted". The framed pass, `refit`, differs only for a program-placed window: it first restores the wanted minimum and resizes to the wanted size, so a frame thinner than assumed gives back what the assumption took, then runs the same shrink-only fit. A platform-placed window on that pass can only shrink and is never moved. I prefer this to keeping one `apply` with a flag, because the flag mixed growing and moving into every call, and growing an unplaced window after framing is exactly what cannot be trusted. It also means later calls to `fitToScreen` no longer regrow a window on their own; that seems right, since what is asked is still recorded and only a program-placed window's framed pass regrows.

For the margins I drop the style lookup and the `QStyle` include and assume a thin frame, 1 on the sides and bottom and 20 on top, relying on the refit to correct it. When a known frame is used I add a pixel on each edge if the window's `devicePixelRatio` is not a whole number. The `frameKnown` helper has to move above `frameMargins` so both can use it. The layout settling becomes a free function shared by `fitNow` and `refit`.

The lookup in `fitToScreen` also needs a look: `ScreenFit` has no `Q_OBJECT`, so searching for it by its own type probably relies on a meta-object it does not have. I'll give it a name constant, look for a plain `QObject` child with that name among direct children, and cast statically, since only `ScreenFit` uses that name.

Tests should pin down the assumed margins with no framed window, the extra pixel at a fractional scale and its absence at an integral one, that a platform-placed window keeps its position across the framed refit and only shrinks, that a program-placed window regrows up to its asked size and minimum when the real frame is thinner than assumed, and that a thicker frame shrinks it and keeps it inside the room.